The bot's journal keeps an intent for every cell it has ever changed, and never forgets one, even though an intent only matters for a few seconds. Over a long session this grows without limit. Intents that have gone by should be dropped so only recent ones remain.

Right now JournalIntent records an intent, holding a cause with an action, into bot().journal.intents, keyed per cell. Nothing ever removes entries, so the map only grows. What the bot means to do in a cell is only relevant for a short window, so old entries are just dead weight. The fix I want is for the journal to expire intents once enough time has gone by, pruning them as the bot ticks. I prefer this to capping the map at some fixed size, because age is what actually makes an intent stale. I still need to pick the lifetime and decide where the check runs. It probably belongs in the journal's tick path rather than on lookup, since lookups may never touch cells that have gone quiet.

The test should log in and record a Hide intent at (1,1). It then ticks 4 * 100, which I intend to be past the lifetime. Next it records a Show intent at (2,2) and ticks once more. After that exactly one intent should remain, and it should be the Show. That pins down two things: old intents really go, and a fresh intent recorded just before the prune survives. The lifetime I choose has to sit below the time that elapses before the final tick, and above a single tick.